Undo and redo on a live session work only for the host today. A client's own strokes can be undone solely by the host, and their boundaries are guessed from where lines start, so two strokes that join end to start look like one. When the host undoes something, other clients see it only once synchronization happens to reach the changed area. Clients that speak the extensions should be able to mark where their strokes begin and to ask for their own undo and redo. The other clients should get the changed pixels right away. Such requests must not get around the drawing rate limits.

Right now the undo tests cover one case only. A client built to the session's plain messages draws, the host calls undoStroke on that client's painter, and the client converges through paced synchronization. On the client side, NetSystem only undoes or redoes when it is hosting. The server's DRAW handler opens a PaintScope for the painter, and StrokeHistory tells strokes apart by where their lines start. That guess fails when a stroke begins exactly where the previous one ended, and those are the strokes I want to test.

The fix comes in three pieces. First, a Brelvin client sends a STROKE_STARTS extension message just before its DRAW. It lists the line indices inside that DRAW where a stroke begins. The server keeps these on the connection and takes them when the next DRAW arrives. It marks the painter as delimited, and in the chargeLine gate it calls beginStroke when the current line index matches the next listed start. Second, the client can send an UNDO or REDO extension message, which the server handles with undoRequest. requestUndo flushes any pending drawing first, with sendDrawing(true), so the stroke being undone has already reached the host. Third, publishChange sends the changed pixels as PIXELS bodies to clients that understand them. The client applies them with PixelPatch. Clients that don't understand PIXELS, and a client that is congested and misses a part, still recover through synchronization, because the canvas bytes change just as they do for any stroke.

I could have the server infer strokes better, for example from timing. But only the client knows where a stroke begins. Adding a marker message keeps DRAW unchanged for clients that don't announce extensions. For charging, undo requests could count against the general extension budget. But each undo can repaint as much as a stroke does. So stroke-kind extension messages skip EXTENSION_MESSAGES and should be charged against the stroke budget, presumably inside undoRequest, which I still need to write along with strokeStartsHandler. Other extension messages stay charged as before. STROKE_STARTS, UNDO and REDO are acted on only when the connection is admitted.

Edge cases. PIXELS bodies can be larger than MAX_EXTENSION_BYTES, so the client's size check must exempt that kind. The client applies PIXELS only when it is ready. If the host speaks no extensions, requestUndo returns false, and NetSystem says "This host cannot undo strokes" once per session, tracked by undoRefusalShown. NetSystem also skips the request while reconnecting or before the client handler is ready.

The first new test builds two strokes where the second begins at the first's end point. It checks that undoDepth for Ann's painter is 2. Because the test uses a ManualClock, synchronization cannot run, so only the pushed pixels can update Bob. After an undo, Bob's pixel at (300,150) should clear while (150,20) stays painted. Ann's own copy should be clear too. After a redo the pixel should come back, and both clients should equal the host.

The second test sends an announce, then PeerBudget::DRAW_LINES_BURST + 10 UNDO messages, then a line, then a chat message "done" as a marker. Once "done" arrives, the line must be missing from the host's canvas, and the status "Dropping excess DRAW from 127.0.0.1" must have been seen. That shows undo requests use up the same budget as strokes.